Game has grown into one class that holds everything: the open puzzle file's path, picture, scratch place and progress, plus the board, held group, join count, moves and play clock. The open document and the game in play should each be split into a piece of their own, so Game becomes a thinner hub. The test-only view into Game must keep reaching the same state afterwards.

The test view, GameTestView, binds references straight to Game's private members: board_, held_, joinCount_, docPath_ and img_, next to settings_, geo_, connect_ and the rest. In Game, the board, held group, join count, moves and play clock are moving into a PlaySession member, session_. The document path, picture, scratch place and progress are moving into a PuzzleDocument member, document_. After that, Game no longer has board_, held_, joinCount_, docPath_ or img_, so this initializer list stops compiling. I repoint those five references to session_.board_, session_.held_, session_.joinCount_, document_.path_ and document_.picture_.

The fields stay as references to the real storage. I don't copy them, and I don't use the public const getters like board() or document_.picture(), because tests write through these views to set up a state. That means the test view probably has to be a friend of PlaySession and PuzzleDocument too, and I still need to check that. The rest of the list, including connect_, clearFrame_, cmnDlg_, imgBlind_ and pict_, stays on Game as it is. A test should load or change a board through the view and see the change in session_.board() and in document_.picture(), so the aliasing still holds.